The conversion of a calendar date into the stored yyyymmdd number is written out separately in several places: program startup, the deadline-check window and the date utilities. These copies could drift apart. There should be one shared way to get the stored number for a date, so every caller encodes dates identically.

Today the startup code has its own anonymous-namespace toStoredDate. The date-check window has an identical storedDate, and TVXUtilities.cpp keeps a third private toStoredDate. All three compute year*10000 + month*100 + day. The startup code uses its copy to pass main.today() to notesDueAtStart. The window uses its copy to pass m_today() to deadlineReport. TVXUtilities uses its copy for the current-date fallback in IntToDateText and DateTextToInt, and in DateToText. Nothing is broken, but a change to one copy would silently leave the others behind.

I'll add a static DateToInt(const QDate&) to TVXUtilities, since that class already owns the reverse conversions. It needs no separator or instance state, so it stays static and callers need no utilities object. Then I'll drop all three local helpers and include tvxutilities.h where it is missing. DateToText still checks isValid itself before converting. A test should check that a known date encodes to its eight-digit number and that DateToText still round-trips through it.